When a block is split for fewer cartons than one full layer, the result should not include an empty, zero-height layer part ahead of the row or carton parts. Callers should get only the pieces that actually hold cartons, and the split-block tests should cover this case.

The split fills whole layers first, then whole rows in the next layer, then single cartons. The existing cases in SplitBlockLayersThenRowsThenCartons all ask for at least six layers, zero cartons, or the whole block. So nothing checks a count smaller than one layer, where the layer part would hold no layers. The code probably emits that part anyway, as a block with zero height, before the row part. That is a meaningless shape for any consumer. I want the split to leave out a layer part that holds nothing, in the same way it presumably leaves out empty row or carton parts.

The zero-count case must still return one empty block, Nt(4, 4, 0). So the fix must drop an empty part only when something else is returned, not collapse the result to an empty list. The tests should pin down two cases. Four cartons give exactly one row part, Nt(4, 1, 1), spanning 2192 by 489 by 685 from the origin. One carton gives exactly one carton part of 548 by 489 by 685. The existing cases should keep passing unchanged.